When the app asks the widget host to show its gallery, the gallery and the widgets added from it can land on top of the app's own window. The gallery should open beside the app's window, and new widgets should be placed clear of it. When the app names a rows-by-columns arrangement, the added widgets should fill that grid.

Right now the server hands HostDesk only the extension, the intents and the control. For the gallery listener it passes a plain toDesk(&HostDesk::showGallery) that takes no arguments. The desk has no idea where the app's windows are, so the gallery and nextWidgetSpot cannot avoid them. The control's gallery request will now carry an optional WidgetGroupShape, and HostDesk gains a fourth constructor argument, a function that returns the app's window rects. In this file the server has to supply appWindowFrames from app-windows.h, which I include. The listener also has to forward the shape. toDesk probably wraps only a no-argument member, so I write an explicit lambda. It keeps the same null check on desk_, because the control is built before the desk exists.

I take the frames through a callback rather than a snapshot, because the app's window can move between gallery requests. The desk tests pin this down. A two-by-two grid must keep off a window at the top-left. After that window moves, the next gallery must keep off it at its new spot.